The printed planner sheet only marks booked days with an X. It does not show which days are weekends, holidays or closures for the year on screen. Those non-working days should be shaded on the printout, matching the calendar, so a printed year is readable at a glance.

Right now plannerSheet copies the employee fields and, for each of the kDaysInPlanner positions, only whether the day is booked. The report filler is getting a per-day shaded flag that sets the cell's fill, so this builder has to supply that flag. The calendar screen already knows the working days through workingCalendar(), so I reuse it here rather than working out weekends again in the report code. That keeps the printout and the screen in agreement about closures.

Each position maps to a month and day through dayTable(). The year comes from annoText(), trimmed and converted with toInt(). The table holds 366 days, so 29 February in a non-leap year gives an invalid QDate, and an unparsable year does too. I treat an invalid date as not shaded instead of passing it to isWorkingDay. Tests should check a weekend, a configured closure, a normal weekday, and 29 February in a non-leap year.